The C++ sources (tests, Qt dialogs, catalogue code, the scenario runner) do not follow a consistent layout. Some single-line bodies exceed the intended line width. Trailing comments and closing-namespace comments use two spaces before `//`. Short `if`, `for` and `case` bodies sit on one line. The codebase should be brought to one uniform style with no change in behaviour, so that future diffs stay limited to real edits.

Right now the code mixes compact one-liners with wrapped statements. A `for` over a history list, guard clauses like `if (line.empty()) break;` and switch cases such as `case ui::Icon::None: box.setIcon(...); break;` all sit on one line. Long signatures like the `Logged` constructor or the `message` override run past a sensible column limit. Trailing comments are preceded by two spaces. None of this is wrong, but it is inconsistent and every hand edit drifts further. I want one mechanical style across the project: a column limit around 100, every controlled statement on its own line, and one space before trailing comments. Short accessors like `onActivate` can stay on one line.

Applying this by hand would miss spots, so I'll run the formatter over every source file, tests included, rather than touch only the worst offenders. The risk is a semantic change hidden in the reflow. Braceless `if`/`for` bodies keep the same scope when moved to a new line, and switch case fallthrough stays the same because every `break` and `return` is kept. I'll confirm the whole suite, including the `SavedPage` and `RecordPage` tests, still passes unchanged. I won't add new tests, since behaviour stays exactly the same.